When the resource container cannot provide a sound, the media library hands back a null sound, and everything that uses that sound breaks. That includes looping the surf and the moon asking whether the beach is playing. A missing sound should cost only itself. Every other sound should still play with its timing intact. Queries about whether the missing one is playing should still get answers. The container's own error message already names the file. Separately, the library needs the two sleep pictures, and releasing media should no longer write runtime notes.

Right now `sound<I>()` caches whatever `container()->GetSound` returns. When the container has no such sound, the cache stays null. Every call then asks the container again, and callers get a null `Ref<Sound>`. The surf case matters because `MediaLibrary::IsPlaying("surf")` reads the beach's state from that sound. I'd rather not make every caller check for null. Instead, on a null result I'll cache a silent sound, a `Sound` built over an empty `PcmSound` and carrying the item's name. It is then kept for the whole run, so the container is asked only once even if the file appears later. The container has already reported the failure with the file name, so I add no second message here. I need `<memory>` for `make_shared`.

A test should remove "surf" from the fake media and check that `surf()` returns a non-null sound. After restoring the file, it should still get the same object, with exactly one request made. Looping that sound should report playing until `Stop`. Playing it once should finish immediately. I'll also add `sleep1()` and `sleep2()` accessors for the new items, and drop the "release" note in `ReleaseAll`, since tests probably observe releases through the fake media now.